When the GPU has finished every submitted frame, upload blocks that were handed back still sit pending until their full frame delay runs out, so that memory stays unusable for no reason. The allocator should hand those blocks back at once, but keep any block handed back during the frame still being recorded.

Today `Free` puts a block at the tail of the pending list with a delay equal to `freeDelay`. `Collect` runs once per frame, counts every pending block down, and passes those that reach zero to `Release`, which merges them with their free neighbours. After an idle wait, the only way to free that memory is to call `Collect` `freeDelay` times. That also releases blocks freed since the last `Collect`, and the frame being recorded may still draw from those. I need a separate `CollectAfterIdle` that releases exactly the blocks whose delay has already dropped below `freeDelay`.

Blocks are appended at the tail, and every `Collect` decrements all of them by one, so delays never shrink from head to tail. That lets me pop settled blocks off the front and stop at the first one still at `freeDelay`, without scanning the whole list. I must clear each popped block's `pendingNext` and reset `pendingTail` when the list empties, including when it starts empty.

The test should pin down several things. Two blocks freed before separate collects come back merged. A block freed after the last collect stays as both head and tail with delay 3. That block is still released only after exactly three more ordinary collects. The reference model should share one release routine between both kinds of collect.